After a page reload, a section's controls should show the choices its kept result was computed with. However, when a section has no result yet, refreshing the data-source list must not overwrite the run settings the user has already entered. Otherwise the page silently resets their choices, such as the differential method, FDR, log2FC or the cluster number.

The callback that answers a section's source-dropdown options copies the upstream preprocess list and selects its first value, which the existing OptionForwarding test pins. For the kept-result work, that same answer probably also writes the section's run settings, so that a reload can put back the values stored with the result. The risk is the case where nothing has been run yet. If the callback then falls back to a fresh page's defaults, any value the user already typed is lost the moment the source list arrives. With no kept result, the right answer is to echo whatever the page currently holds for each setting. That avoids inventing defaults and avoids forcing the section into a known state.

The test should pin this by feeding values a fresh page would not start with. For the differential section I use "Wilcoxon(Unpaired)", 0.01 and 1.5, and check that the options answer returns exactly those. The source value should still become the list's first entry, "Protein". I check clustering the same way with a cluster number of 3. Decomposition and the other sections probably need the same check, and that still needs a look.